When a player leaves a cash table, the screen reader says nothing about how it went. Someone using a reader should hear what they left with: the chips they had behind, set against the buy-in and their bankroll now. Mid-hand, whatever is already in the pot stays in the pot. Sighted players can see the result at a glance, and reader users currently get no word of it.

The table screen tells the reader about hands and turns as views arrive, but leaving a cash table just takes the screen away. Once the controller no longer has a table, there is no view left to read the stack from. So I keep a small remembered "leaving" record as each view comes in. It holds the player's stack behind and the buy-in, which is the buy-in in big blinds times the stakes' big blind. I fill it in the constructor and in viewChanged. It stays empty when the setup isn't a cash table, when the table is over, or when the player has no seat. When the screen hides, which is when the root puts it away for the lobby, I check whether the controller has no table and the app state exists. If so, I announce TableOverModel::leftCashTable with the remembered values and the profile's current bankroll, then clear the record so it is said only once. Hiding while a table still exists, for example opening a guide, stays quiet. I could announce from the leave action itself, but the screen owns the announcer and hiding is the one place the lobby hand-off happens.

The test starts a cash table and lets it run into a hand. It records the player's stack from the last view, leaves, and hides the screen. The last spoken line should then equal leftCashTable(stack, 800, bankroll). That also confirms chips committed to the pot are not counted as taken back.